Typing a bare program name such as DELMEM at the prompt, or in a run line, only finds a file with exactly that name. A real DOS shell tries the name as .COM, then .EXE, then .BAT. It does so first in the current directory and then along each PATH directory, and case does not matter. Batch files and programs stored with an extension cannot be run the way DOS users expect, and they should be.

Today FindOnPath takes the typed name literally. It locates the name, checks that place through FoundIn, and if the name has no drive or separator it walks the program directory (for version 3 and later) and the PATH entries with that one DOS name. Nothing adds an extension, so "DELMEM" never reaches delmem.bat.

I'll keep FindOnPath as it is for callers that mean an exact file, and add a command lookup that decides whether the last path component is bare: no dot and no wildcard. For a bare word it tries .COM, .EXE and .BAT together at each place before moving on. That gives current-directory-before-path priority, and within one place the COM-EXE-BAT order. If nothing matches it falls back to the literal search, so "BOTH.BAT" still means that file. An explicit path like C:\BIN\FAR gets the extensions tried at that location but no PATH walk, which is the rule that already holds. FoundIn is also called more often now, with three candidate names per directory. So I'm changing it to check that the directory is readable and ask KnownHostOf for just the name, rather than building a whole alias map for long PATH directories.

The test should pin each rule. It covers a batch-only name, lower-case input, COM over EXE over BAT in one directory, and the current directory over a PATH hit. It also needs a hit found only along the PATH, EXE over BAT in a PATH directory, an explicit extension, and a drive path without an extension. Small shell scripts that echo their own basename show which file ran. Callers that resolve commands at the prompt still need to be switched to the new lookup.